The processor screens of the configuration wizard are not checked for fit on the screens people actually use. On a 4:3 or 16:9 display, the general processor screen with its grid open may run wider than the available area. Its headings, the grid's column texts, or the longest processor name from the shipped table may also be clipped. We want a guarantee that the general screen, grid open, fits each common screen and shows all of these texts whole.

The processor screens tests already drive the general screen (Cputablwiz) through the fixture, but they only check behaviour: choices, typed text, hiding on OK. Nothing asserts that the window fits the available width, or that text is readable once the grid is open. The multi-image screen and the wizard's other windows are getting the same kind of check. So I want a test here that loops over every entry in kCommonScreens, restarts with that area, and opens the wizard. It then sizes the general window with fitWindowToScreen at app().scale, shows it, and clicks the first "sel" button to open the grid.

The assertions are as follows. The window width is at most area.availableWidth. Each "label1" caption from index 0 to 5 fits its own text. columnsShowTheirTexts holds for the grid. Row 0's CPUDESCR box fits the widest shipped processor name, measured with its own font metrics. ShippedFont and useShippedProcessorTable keep the measurement tied to the real font and table rather than whatever the test machine has. I reset the window for each area so earlier sizing doesn't carry over. I call processEvents after the click so the layout settles before I measure. SCOPED_TRACE names the failing screen. The helpers come from the shared support headers and screen_fit. If any screen fails, the layout code will need adjusting, which probably still needs a look.